Following a recitation drops too many words that were actually said, because the grammar's probabilities carry too little weight against the acoustic scores. With espeak-ng's voice, about a fifth of the spoken words go missing. Learners who are told that words they said are missing lose trust in the drill. Said words should be kept reliably, even if a few more slips go uncaught.

Today GrammarWeights::Power defaults to 1. At that power the sound decides between a word and a skip, slip or repeat, so skips win often. In bench_recite on Annabel Lee, power 1 loses 3.2% of the words flite says and 22.5% of those espeak-ng says. The decoder already raises a grammar read from a file to the model's language weight, 6.5, and at that power the losses fall to 0.2% and 9.8%. I could pick some power between the two, but matching what the decoder does with file grammars is a principled choice, and 6.5 already shows a large gain. The cost is that fewer replaced words are caught. That trade is acceptable, because a missed slip costs little while a said word marked as missing costs the learner's trust. I'll rewrite the comment on Power to record this trade and both sets of figures.

The recitation tests need adjusting. Flite keeps the strict bounds: at most two said words not heard, and every left-out line caught. espeak-ng still loses about 10% of its words, so its check becomes SaidNotHeard within 15% of the words said. For it, at least three quarters of the left-out words must be NotHeard, because its left-out line loses its first two words to Unsure verdicts. Swaps must still all be caught for both voices.